Each simulator instance today is an island. A frame that a PC tool sends through a simulated interface is counted as going to the bus, but no other device ever hears it. So there is no way to try two tools against each other without hardware, for example sending a log with ostrel-send through one simulated port and watching it arrive in ostrel-dump on another. Two simulators should be able to share a named bus. A frame one device puts on the bus should reach the PC behind the other device the same way generated traffic does.

Right now `SimulatedDevice::Transmit` increments `framesToBus` when the controller is neither in loopback nor listen-only, and then the frame goes nowhere. The only frames that reach the PC are the device's own generated traffic and, in loopback, the frames the PC sent. Those are held back until the PC has finished setting the device up, which the code tracks with `trafficRunning_`, and they stop once a hangup is requested. Nothing in the device can take a frame from outside, and nothing lets a sent frame leave it.

I want the device to stay free of sockets and file descriptors so the unit tests can keep driving it with a fake clock. So I'll give it two hooks. The first is an optional callback that `Transmit` calls in exactly the case where it already counts `framesToBus`, so loopback and listen-only keep frames off the bus for free. The second is a `ReceiveFromBus` entry that reuses `DeliverToPc` with the same gating as generated traffic: it is ignored before setup and after a hangup request, and it is counted in `framesFromBus` before the filters run. Going through `DeliverToPc` means the acceptance filters and timestamps behave the same as for generated frames. Handing the device a bus object directly would tie it to IO. The main program can instead wire the callback to the bus's send, and the run loop can poll the bus fd next to the terminal and drain incoming frames into the device.

Beyond the device, the simulator needs a bus option, joining and reporting a failure to join, an extra descriptor in the `ppoll` set, and a new counter. An end-to-end test with two simulators plus ostrel-send and ostrel-dump should confirm the wiring. That test has to wait until the dump's setup has ended with 'C', or the listening device drops the frames.

The unit test should pin down several things. Before setup, a frame from the bus produces no output. I'll set up a device with a count of 0, so anything arriving must have come over the bus. With a filter set up, one frame arrives with id 0x123 and a timestamp of (now − powerOn) × 2, and a second frame (id 0x124) is filtered out. After that, `framesFromBus` is 2 and `framesDroppedByFilters` is 1. Then I'll send frames across changes to the loopback and listen-only modes, and expect exactly one frame on the bus: the 0x123 frame with DLC 2, whose bytes are intact.